When many Arabic lots are chosen for the wheel, their labels are drawn exactly at each lot's longitude. Labels of lots that fall close together pile on top of one another, and labels in the house-number ring can sit on top of the house numbers. The wheel becomes unreadable just when a user asks for the most information. Each lot's tick should still mark its exact place. Its label, though, should move aside along its circle as little as needed, so that no lot label overlaps a house number or another lot label.

Today DrawWheelLots works out the width and height of each label on its own. From the label's own height it decides whether that label fits in the house-number band (band against h). It then draws the tick and centres the label at the exact wheel angle theta. Nothing looks at neighbouring lots or at the house numbers, which DrawHouseNumbers has already spread and placed in the same band. So overlap is bound to happen with sixteen lots on twelve houses.

The wheel already solves the same problem for house numbers: SpreadOnCircle moves boxes along a circle, using half-angles from BoxHalfWidth. I will reuse that rather than write a second collision pass. First I lift the half-angle formula out of the BoxHalfWidth lambda into a shared TextBoxHalfAngle, so lots and numbers measure boxes the same way. Second, DrawHouseNumbers records each number's spread angle and half-width, skipping mode 'C', and DrawWheelLots takes them as a new parameter. The numbers must not move, so they go into the spread with a huge weight (1e6) and the lots with weight 1. I am assuming SpreadOnCircle can accept weights; I still need to check its signature and add that if it is missing. The band decision must now use the tallest label, so all labels share one radius. Otherwise they would sit on different circles and the spread would be meaningless. Only when the labels are in the band do the numbers take part. Inside the aspect circle they cannot collide. Ticks stay at the exact angle. Every caller of DrawWheelLots needs the extra argument.

The test should put sixteen lots on the wheel, with house numbers both 'E' and 'N'. It should check that every label is drawn, and that none intersects a HouseNumber item or another label.